Library calls report failures as plain numbers. Callers, test suites and language bindings must hard-code values such as 0, 1 or 9 and look them up in the message table to know what they mean. I want every status code to have a stable public name (ZEL_OK, ZEL_ECAPTURE, ZEL_EORDER and so on) that programs can compare against, print and export. The numeric values must stay exactly as they are today so existing callers keep working. The project's own tests should use the names, so what each check expects is readable at a glance.

Today the resilience tests compare the status out-parameter to bare integers. They expect `reader_err` and `err` to be 1 when a blocked reader is woken after the capture ends, and when a later `zelarray_get_databuffer` call fails without blocking. They expect 0 after `zelarray_check_capture_ok`, `zelarray_delete` and `zelarray_set_silence_limit`. `EXPECT_NE(err, 0)` checks that `zelarray_capture_off` failed against a vanished array. A reader cannot tell from "1" that this is the capture-failure code without opening the message table. The same pattern runs through the capture, churn, fixture and multi-array tests, where one check expects 9 after `zelarray_check_capture_ok` following capture off.

Once the codes have names, I rewrite these checks against them: 0 becomes ZEL_OK, 1 becomes ZEL_ECAPTURE, and 9 becomes ZEL_EORDER. The names must map onto the existing values in order. The list runs from ZEL_OK at 0 through ZEL_ECOUNT, with a count constant ZEL_ERRNO_COUNT after it. The status type has to stay an integer: tests still assign 17 to it and step through codes with ++, and callers already compare raw values. That rules out any renumbering, and any type change that would break those callers. The rewrite only swaps literals for names, so no expectation changes meaning.

The interface also needs a way to turn a code into its name, alongside the existing strerror. A test should walk every code below ZEL_ERRNO_COUNT. It should check that the table size equals that count, that each name string matches, and that the message matches the expected text. Out-of-range inputs should return "unknown error" from both functions. The probes are ZEL_ERRNO_COUNT itself, -1, INT_MAX and INT_MIN. Any remaining bare numeric comparisons in other tests probably still need a pass.